The resizer's time limit is computed from the size a photo file claims, not from the data it actually holds. A sparse file that claims gigabytes but stores almost nothing therefore gets hours of allowance, and the current ceiling is far beyond any useful length. The allowance should grow only with the bytes the decoder can really read: ten seconds plus one second per 100 kB stored, scaled as today. There should also be a hard ceiling of ten minutes in total, whatever the photo. A missing photo still gets the base ten seconds.

Today `TimeLimit::launch` asks `std::filesystem::file_size` for the photo's size and falls back to 0 on error. `resizerTimeLimit` then adds one millisecond per 100 bytes on top of ten seconds, capped at 1'000'000'000 ms. The apparent size of a sparse file can be anything, so a 4 GiB hole with a few real bytes buys tens of millions of milliseconds. The brunsk bad-input tests now include exactly such a file: the same 64-scan JPEG padded by a 4 GiB hole. The limit must not treat that hole as work.

I'll `stat` the photo and pass the stored byte count from the `common::storedBytes` helper to `resizerTimeLimit`. A failed `stat` still yields 0, which keeps the ten-second base for a vanished photo. The test expects a fully written 2'000'000-byte file to give exactly 30'000 ms. So the helper probably does not just multiply the allocated blocks, which would round up. That is worth checking. Separately, I'll lower the ceiling so that ten seconds plus the extra never exceeds ten minutes. Capping only at the source is not enough, because the pure function is also called directly. It should clamp on its own so that 2^40 bytes gives 600'000 ms.

The test helper `writeBytes` currently creates its files by `resize_file`, which makes holes. Under the new rule those files would earn nothing, and the 30-second and 15-second expectations would break. It has to really write the bytes, in binary. The test should pin down four things: the 10 s and 30 s values, the ten-minute ceiling at 2^40, and the 0.5 scale giving 15 s. It should also cover a missing photo getting 10 s, and a file of 1000 real bytes grown to 4 GiB by a hole. That last file's limit should be at most 10'100 ms, which leaves room for block rounding rather than asserting an exact value.